The slow process-runner test, which pipes 250 MiB of stdout from a child that also writes plenty to stderr, currently fails when its wall-clock time passes a fixed bound. On a loaded or slow build machine that bound can be exceeded even when the runner works correctly, so the test is flaky. It should fail only on a real hang, where the child stalls on a full pipe. It should not fail because the machine is merely slow.

Today the test starts a QElapsedTimer, calls RunProcessPiped with a 60000 ms time-out, and afterwards expects the elapsed time to be under 20000 ms, reporting "the child was left stalled" otherwise. That second bound tries to detect the real fault, a runner that does not drain both pipes at once. But it mixes that fault up with ordinary slowness. Producing and capturing 250 MiB can take a while under load, and the test then fails spuriously. The better signal is already there: if one pipe is not drained, the child blocks forever and RunProcessPiped returns false only when its time-out runs out. So the ASSERT_TRUE on the return value is enough by itself, and the timer and the elapsed-time check can go.

For the time-out I'll use the shared kHangLimitMs from support/hang_limit.h that the other tests are moving to, in place of the private 60000. That way "too long means hung" is defined in one place and sized well beyond what a loaded machine needs. I'll update the leading comment to say that a stalled child ends only by the time-out. The rest of the test stays as it is: the exact size check on stdout, the SHA-256 comparison, and the exact stderr content together pin down that both streams arrive complete and correct. The QElapsedTimer include is then no longer needed.